When an SDF record's counts line declares fewer bonds than the record actually contains, the reader loads the molecule silently and the extra bonds are lost. That gives a wrong structure with no warning. Such a record should be refused with the usual "ERROR: reading sdf entry chain" style error. The lines that can legitimately follow the bond block, such as property lines, atom lists and aliases, must still read as before.

Right now LoadSDFBonds reads exactly BondCount lines after the atom block and then builds the adjacency. It never looks at the line that comes next. If the counts line under-reports, the leftover bond lines are probably skipped by whatever parses the rest of the record, and the molecule comes out short of bonds. My fix is to inspect the single line at index 4 + N + BondCount when one exists. If it looks like a bond line, I call SDFReadError. I define "looks like a bond line" as whole numbers in the three-column fields at positions 1, 4 and 7, with an optional leading sign, using the existing Field and SkipDigits helpers. I want a shape check, not an attempt to parse trailing data, because the lines allowed after the block ("M  CHG", "A    1", data items, atom lists) fail that shape. An atom list line such as "  1 F    2   6   7" passes the first field, but "F" in the second field breaks it.

The test builds a three-atom chain with two real bonds and rewrites the counts to 1, 0 and 2. Counts of 1 and 0 must fail with the named-record error. A count of 2, followed by nothing, a charge line, an alias line or an atom list line, must load without an exception.